The drawing window says nothing after a save, an export or the creation of a profile. It gives no sign that the action worked, and a cancel or a failure goes by unnoticed unless a message box appears. The window should show a short line reporting what the last save, add, export or print did, or why it was refused.

Today offerSave and BtenregistrerClick each call m_store->SaveProfileDatabase() and, if it returns true, call markSaved(). Nothing tells the user whether the save went through. The export path reports errors only through Prompts message boxes. A cancelled multi-template build, which leaves the error empty, returns silently. I want a StatusLine owned by the form, declared as a public Status pointer in the header, that shows the outcome. I create it in the constructor after Memory::keepGeometry and before FormCreate. It sits over the dialog, so resizeEvent must call Status->place(). The null check guards resizes that arrive before construction finishes. Since resizeEvent already checks m_drawing, I check Status the same way.

I don't want the two save sites to each grow their own reporting, so I fold them into one saveDatabase(). It asks, saves, marks saved and reports, and both sites call it. The export code calls say() and refuse(). The panel and hybrid buttons snapshot m_store->names() before the action and call reportAdded to name any new profiles. Tests should check that a successful save reports and marks saved, that a failed one does not mark saved, and that a cancelled export reports that no file was written.